After a compact export, the temporary working copy of the deck is deleted, but a pooled SQLite connection kept for reuse still holds it open. Its disk space stays taken until the next export. Once the copy is removed, nothing should keep it open.

The connection pool keeps idle handles in a multimap keyed by poolKey(canonical path, access). Its only clearing call is clear(), which closes every idle handle. That runs from closeIdleConnections() when the program goes to the tray. ExchangeCopy's destructor removes its file with QFile::remove, but a handle opened on that file may still sit idle in the pool. On Linux the inode then lives on until something reuses or clears the pool. Closing the whole pool at that point would work, but it would also throw away connections to the catalog and decks that are still in use. So I want a per-key clear(key) that closes and erases the equal_range under the mutex.

I also want an overload, closeIdleConnections(path), that canonicalises the path and clears both ReadOnly and ReadWrite keys. It has to run before the file is removed, while canonicalFilePath still resolves; if the canonical path is empty it does nothing. The header needs the declaration and the exchange code needs to include dbfile.h. A test should list /proc/self/fd after a compact export and check that no descriptor points into the exchange folder.